The SDL shell sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs and loop bodies sit on one line while others are split. Headers are out of order, trailing comments are padded unevenly, and access specifiers are indented differently from file to file. The goal is for the file browser, the screen drawing, the main loop and the settings tests to share one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the file browser, the code packs a lot onto single lines. `Lower` has its whole loop body on the same line as the `for`. `Confirm` puts its length check, early return and trailing comment on one long line. The `SetNextWindowPos` and `SetNextWindowSize` calls in `DrawFileBrowser` wrap their arguments under the open parenthesis but still run long. Both `Selectable` conditions, the `snprintf` into `Browser.Name`, and the `cancelled` expression with the Escape check are also wider than the rest. At the end, `if (finished) ... else if (cancelled) ...` sits on two lines, each with its body beside it. The other shell files have the same mix: `ToWindow` is a one-line function, the `PressFromStick` if/else is on two lines, an include list is out of alphabetical order, and the settings test has a `protected:` label at column zero and comments aligned with extra spaces.

Nothing here is a bug. The cause is that no one style is enforced across the shell, so each edit adds its own layout. I want one rule set applied the same way everywhere. Long statements break at the column limit, and arguments move onto an indented continuation line when they don't fit after the open parenthesis. Loop bodies and `if`/`else` bodies go on their own lines. A short `if` with no `else` that fits, such as `if (Browser.ListStale) ReadFolder();`, stays on one line.

I could fix only the worst lines by hand, or fence the awkward spots off from formatting. Hand edits drift again, though, and fencing leaves the inconsistency in place. A single mechanical pass over every shell source and test is easier to review, because each hunk is whitespace, line breaks or include order. It also means future edits can be reformatted without touching unrelated lines. It touches many files at once, so it should land alone, with no logic changes mixed in, so that a reviewer can trust that only layout moved.

The edge cases are the places where a reflow could change meaning or read wrongly. The `cancelled` condition mixes `||` and `&&`. The parentheses around the focus-and-Escape test must stay exactly where they are, and the break should fall inside them, so the grouping is still obvious. The trailing comment on the `Confirm` length check has to stay attached to the `return ""` it explains. The `else if (cancelled)` must still bind to the `if (finished)` above it once the bodies move onto their own lines. Reordering includes is usually harmless, but a header that quietly relies on an earlier include could break. Moving `<spawn.h>` ahead of `<string>`, and the settings headers after the `sdl/` ones, still needs a build to confirm.

The same pass covers the screen code, the main loop and the settings tests. In the tests, the table of number-parsing cases is currently laid out three per row, and it gets reflowed too. I need to check that every case survives intact, with the same string, flag and value, and none is dropped or merged.

Since behaviour must not change, the proof is that everything builds and the existing tests pass as before, including the settings tests whose own layout moves. The file browser should still do what it did: open centred, enter a folder on double-click, fill the name field on selection, and report an empty path on Cancel or Escape. It would also help to add a check that the tree is already formatted, so the style holds from now on.